ID3v2.4 and ID3v2.2 tags are recognised (version and tag size are reported), but none of their fields are read. Files tagged by common tools, such as mid3v2, which writes v2.4 with UTF-8 text, show up empty. These tags should be read like v2.3, including Central European letters like ő and ű. Versions above 2.4 should stay recognised but unread.

Today only v2.3 tags have their frames read. For v2.2 and v2.4 the header is parsed, so the test rows expect version 2 or 4 and a tag size of 10 plus the size the header gives, but no fields. A UTF-8 string ends with a single NUL, not two, so I'll generalise the string splitting by encoding instead of adding a second copy. v2.2 uses three-letter IDs such as TT2 and three-byte frame sizes, so it needs its own frame-header reading that maps onto the same rows. v2.4 frame sizes are syncsafe per the spec, so I have to read them that way.

Text reaches UTF-8 through Windows-1250 here, and undefined bytes currently become '?'. So the TagText conversions need a look so that round trips keep those bytes. The tests should pin down TIT2 read from v2.4, TT2 read from v2.2, v2.5 recognised with no title, and an interop row where mid3v2 writes UTF-8 "Ő és ű". The mutagen dump should print UTF-8 hex so that it matches.